The PCX tests repeat themselves. The hand-written reader cases for padding, runs past the last line, 24-bit plane order and a stop inside a row are already covered by the randomized comparison against the byte-by-byte reference decoder. The interop test also builds its netpbm source picture by hand, as several other test files do, each a little differently. Keep only the hand cases the random streams cannot reach, and make the netpbm writing match the other tests. This keeps the file shorter, and a future change to a decoding rule then needs fixing in one place.

RunsCountsAndPlaneLines is a table of hand-built PCX files with their expected pixels. It covers a run crossing lines with a zero count, a run past the last line, dropped padding, plane lines shorter than the row, 24-bit red/green/blue plane order, a stop inside a 24-bit row, and a 1-bit file. Right after it, AnyCodedBytesDecodeLikeTheWalk feeds arbitrary coded bytes through the reader and compares the result with referenceDecode, the plain walk. It uses shapes such as {301, 40, 3, 302} and {7, 200, 3, 9}, where the bytes per plane line exceed the width, so padding, runs spanning lines and planes, early stops and runs past the end all come up without trying. Most of the hand table therefore checks the same rules twice.

Two things fall outside that randomized test. Every random shape has bytes per line at least as large as the width, so plane lines shorter than the row never occur. All of them are 8-bit, so 1-bit files never occur either. I keep those two cases, plus the first case (a run crossing lines, where a count of 0 counts as 1) as a small readable example. I add a comment above the test saying what the random streams miss, so nobody re-adds the dropped cases later. I also widen the comment on the random test to list what it covers. That keeps the coverage visible after the hand cases go.

There is a fixed index into the table: the 1-bit case is checked again for im.width 16 and validWidth 9 through cases[6]. With four cases removed before it, it moves to position 2, so that index has to change with the table. Otherwise it would read past the end of the three-entry table, which is undefined behaviour, and the width checks would fail, or worse, test whatever memory lies there. With only two uses of the gray palette left, I call grayPalette(false) inline and drop the local. The comment on referenceDecode can also be said in one line.

In the interop test, the source picture for ppmtopcx and friends is written through an ostringstream. It sets the kind from depth, takes the header width from the local `width` and the height from src.im.height, and writes all src.im.size bytes of the buffer. The other test files do the same job in their own ways (a writePnm in the JPEG tests, a string in the CALS and luma tests). A shared kt::pnm in the test utilities now writes P4, P5 or P6 from an RsImage. It takes the header from validWidth and validHeight and copies only the valid bytes of each row using rowBytesOf. I use it here, which lets me drop the <sstream> include.

The one behavioural point to check is padded rows. The old code dumped the whole buffer under a header built from `width`. For 1-bit pictures the stored row can be wider than the valid width, so the two writers may not produce the same bytes. kt::pnm strips the padding, which is what netpbm expects for P4: rows of ceil(width/8) bytes. It is probably at least as correct as before. Still, I want to confirm that `width` equals src.im.validWidth in this loop, so the peers get the same picture as the sameAsP6 comparisons use.

For the tests themselves: the trimmed table should still pass and still assert width 16 and validWidth 9 on the 1-bit file. The random test stays as it is and now carries the weight of the dropped cases. The interop loop should pass unchanged for depths 1, 8 and 24 when the peer tools are installed.